Changes made to the register are not being sealed into its history while the main window is open, so the history stays incomplete during a session. Sealing should run for the whole session once a user has logged in, with each change tied to that user.

Today the MainWindow constructor creates clockTimer_ and pollTimer_ (polling every 500 ms into messagePollDue). runShowSequence starts both after setting the year label, and nothing seals the register's history. I want this work in its own object, created in the constructor with context_ and owned by the window through its Qt parent, rather than as another slot on MainWindow. The window is already crowded, and sealing probably needs its own state. The header only needs a forward-declared pointer, next to the timers.

Where it starts matters. The change maker is named in LoginWindow::acceptLogin, using the administrator name for the built-in account and the typed name otherwise. So sealing should begin in runShowSequence beside the other timers, not in the constructor. That way nothing is sealed before a user is attached. I still need to check whether runShowSequence can run more than once, and whether start tolerates that. A test should show that sealing is idle before the show sequence, running after it, and that sealed entries carry the logged-in name.